The regular-grid derivative-minimization fit shifts the constraint values by their mean before solving. It falls back to the raw values when that shift overflows, and it picks the solver's stop settings from that mean. All of this happens inside the solve routine, so nothing outside it can see the exact system the solver works on or the settings it uses. Tests cannot compare a fit against an independent high-precision least-squares solution of that same system. We want that system and those settings to be reachable from outside the solve, so the fit's accuracy can be checked directly.

Today solve() does three jobs in one body. It takes constraint_rows_mean(), copies rhs_ and shifts the entries of the constraint rows by the mean. If the result is not all finite, it resets the mean to 0 and goes back to rhs_. It then builds a LeastSquaresSettings whose tag is "[name::solve]", with a tolerance of 1e-10, a cap of ten times the grid's vertex count, 1e-6, and the absolute value of the mean. After that it runs solve_least_squares from the solution minus the mean. The shifted right-hand side and the settings are local variables, so a test that wants to solve the same system another way has to rebuild both, and it would drift from the code as soon as either changes.

I mean to split these out as const members. mean_relative_rhs() returns the shifted right-hand side and the mean as a pair, or rhs_ and 0 when the deviations times the weights overflow. solve_settings(mean) returns the settings. solve() then calls both, keeps mean in a local, and passes the returned right-hand side to solve_least_squares. I choose members over a test-only copy of the logic so that solve() and any check read the very same system. A pair is enough; a dedicated struct would add little. The right-hand side is moved into the pair so the copy is not made twice.

Behaviour must not change. The overflow fallback still yields mean 0 and the unshifted rhs_, so the start stays the solution itself and the last argument of the settings is 0. The rest of solve(), including its failure handling and the iteration counting, stays as it is. The header needs <utility> and must include the least-squares solve header so that LeastSquaresSettings is known there. The declarations get comments saying that the returned system's solution plus the mean is the function.

A test should assemble a fit, take mean_relative_rhs(), and solve that system by a dense long-double QR over the columns that have entries. It then adds the mean back and compares the result with what solve() produces. The cases to cover are values far from zero, data of a single value, small grids, and weights far apart. The fit should match within a millionth of the range, or within a few roundings when the values lie far from zero.